The About/version dialog shows a hard-coded "2.11" inside its text, separate from the version number the package carries. The two can drift apart on a release. The dialog should take its number from the same single source the package uses, while keeping its current wording.

Right now VersionMessage builds its text from kVersionText, a literal holding "TOVIRANVer 2.11 2002/", and appends kAuthor. The version digits are baked into that string, so bumping the package version leaves the dialog saying 2.11. The fix is to include the shared version header and build the string from its kVersion instead. I keep "TOVIRANVer " and " 2002/" as fixed pieces around it, so the output stays byte-for-byte the same for the current version. I could have moved the whole sentence into the header, but then the header would carry UI wording. Keeping only the number there is the narrower contract.

I drop kVersionText entirely so nobody uses the stale literal by accident. kAuthor stays. I still need to check that kVersion is a plain C string or std::string_view-compatible constant, because the concatenation relies on std::string's operator+. A test should assert that VersionMessage's body equals "TOVIRANVer " + kVersion + " 2002/" + the author text, and that the icon, title and buttons are unchanged.